The delete and restore commands of sonalign-cli each carry their own copy of the same logic. Both parse "--track N TARGET_FOLDER FILE_ID...", print the files they moved one per line on stdout, and, when a failure was never reported by the workflow, say "No .WAV file in this folder." under a "sonalign-cli COMMAND" title. The copies already differ: restore inlines the relay call and the debug-silencing rule, while delete uses local helpers. The two commands should share one implementation so their arguments, output and exit codes cannot drift apart, with behaviour kept as it is today.

Right now runDelete walks its arguments by hand. It accepts "--track" followed by a value that parseTrack must accept, treats "--" as the end of options, and rejects any other "--" word. It then requires a track and at least two positionals, the folder plus one or more file ids. Restore holds a line-for-line duplicate of that loop. After the workflow runs, each command prints its files, hiddenFiles for delete and restoredFiles for restore, and flushes. It returns kExitOk on success. On failure it reports the missing-WAV message only if the relay's message count did not move. The delete file also defines reportOwn and quietDebugOutput locally, and restore repeats the QLoggingCategory rule inline.

I plan to move reportOwn and quietDebugOutput into the shared CLI support unit next to parseTrack. Next to them goes a small parsed-arguments struct with a parse function that returns false on a usage error, plus one finishing function. That function takes the command name, the folder, the success flag, the file list, and whether the relay stayed silent. I considered having the parser call usage() itself, but each command has its own usage text, so returning a bool and letting the caller print its own text keeps usage messages per command. I also considered passing the whole result object, but delete and restore read different file lists, so passing the list keeps the helper free of workflow types. The "relay stayed silent" comparison stays with the caller because only the caller holds the count taken before the run.

Parsing has edge cases to keep intact. A repeated --track takes the last value. A bad track is an immediate usage error. Everything after "--" counts as positional even if it starts with dashes. The folder still goes through absoluteCleanPath. Delete's includes lose QLoggingCategory, restore loses its MessageLoging and QLoggingCategory includes, and the support source gains QLoggingCategory plus CliCommand.h for the exit codes. The header needs QStringList.

For tests, I would check that both commands reject a missing or out-of-range --track and fewer than two positionals. I would also check that "--" lets a dash-prefixed file id through. Success should print one file per line and return kExitOk. A failure with a silent relay should emit the "sonalign-cli delete" or "sonalign-cli restore" title with the folder and the WAV message. A failure that the workflow already reported should add nothing.